The setup screen class is hard to read and maintain because many of its controls and methods carry meaningless designer-style names such as Label14, CheckBox1, ListView1, Memo3, RxLabel3, ProgressBar2, BitBtn1, Finished1 and Timer1Enabled. Several styling routines are named like menu click handlers (AdjustFonts1Click, LoadLogo1Click) even though the resize code calls them directly. One radio button name is misspelled as ReturnToWIndows. Give these members names that say what each is for, and keep every visible caption and the installer's behaviour exactly as it is today.

TDisplayScreen holds every wizard control as a plain member. Those members carry numbered names: Cancel1, Back1 and Next1 for the button bar, Label14, Label15 and Label16 on the welcome page, and CheckBox1, CheckBox2 and ListView1 on the shortcuts page. Memo3 holds the ready summary, and Dest1, Label1, Label2 and ProgressBar1 make up the install-progress page. RxLabel2, RxLabel3 and Finished1 sit on the finish page, ProgressBar2 and BitBtn1 on the uninstaller page. Comments such as "beside Installing Files, Label1, Label2" are there only to say what the numbers mean. The one-shot start flag is Timer1Enabled. FormShow sets it, and Timer1Timer clears it before it runs StartInstallMode.

The cause is simply naming. A reader has to look up the constructor or the view code to learn that Label14 is the welcome text or that Label1 is the "Create Icons and Folders" step. AdjustFonts1Click, LoadLogo1Click, LogoPosChanges1Click and DisplayStyleChanges1Click look like event handlers, but FormResize calls AdjustFonts1Click, LogoPosChanges1Click and DisplayStyleChanges1Click in sequence as ordinary steps. So I am renaming them as actions: AdjustFonts, LoadLogo, PlaceLogo and ApplyDisplayStyle. Finished1Click and BitBtn1Click become FinishedClick and UninstallCancelClick, and they stay Click methods because they really do answer buttons. While I am here I am fixing the ReturnToWIndows typo to ReturnToWindows.

I am keeping this a pure rename. The constructor-string captions ("&Cancel", "<< &Back", "Installation Completed:", "Add Folder to Start Menu", "Return to Windows " with its trailing space) stay exactly as they are, so the user sees nothing different. I am also not touching names that already read well: decline, Accept, Remove, reboot, LaunchItOption, LaunchIt, CreateFolder, Main_Dir and LicenceMemo. Handlers such as Next1Click, Back1Click, Cancel1Click and Timer1Timer keep their names for now. They are probably wired into the views' dispatch, and renaming them too would widen this change.

Every user of these members has to follow. In the implementation file, the constructor sets the welcome caption, the two step captions and the default radio choice, FormShow sets the flag and Timer1Timer reads it. FormResize calls the styling routines, and the Clickable checks in Next1Click, Back1Click and Cancel1Click name the buttons. SetRowChecked and SelectFinishChoice touch the list and the radio group. The console view prints Label14, the checkboxes, ListView1, Memo3 and RxLabel3. The Win32 view has control ids such as idLabel14, idCheckBox1 and idListView1, so I will rename those in step, along with kTimer1, which becomes kOneShotTimer. StartInstallMode reads Screen.TextInfo1, which becomes TitleLine, so that rename in the screen settings has to land in the same change. The compiler will catch any reference I miss. That matters most for the remaining pages, where the finish and uninstaller members get used further down.

I have to watch the edge cases. SelectFinishChoice builds its exclusive set from the address of each radio button, so its list must use the renamed ReturnToWindows, or it will not compile. The index-based arrays StartLabels, InstallMarkers and UninstallMarkers keep their types and sizes. Only the comments describing them change.

Tests should pin down that nothing observable moves. The welcome page should still print the welcome text. The shortcut page should still list both folder checkboxes with their captions and the rows with their check state. The ready page should still print the summary lines and the finish page the completion caption. Return to Windows should be checked by default, and choosing another option should uncheck it. The install should still start only once after the form is shown, and never after a close.